When the catalogue fails to load at startup, the editor and the viewer main windows each build their own error text, telling how many entries the grid still shows. Both windows should say the same thing, and that wording should live in one place. The editor should still add its backup-file note.

Today each `Tmained::FormCreate` wraps `catalogue.loadlist()` in a try/catch. On success it shows a non-empty note. On `toolkit::Error` it takes the error message and, if the file exists, appends `catalogue::shownAfterError(catalogue.count())`. The editor also picks `freeBackupName()` and appends `t::backupNote`. That free function is exported from the catalogue header only so these two windows can copy the same composition. I'd rather give `Catalogue` a startup-loading member that catches the error itself. It would build the "what the grid shows" sentence inline and return the text to show. Keeping the free function would still leave both windows duplicating the catch and the existence check.

The editor still needs to know whether reading failed, because only then does it reserve a backup name. So the result carries a failed flag next to the message. The editor then only appends its space and backup note when the flag is set and the file exists. Its output stays the same as now, since the message already ends with the count sentence in that case. Probably the viewer loses its `QFileInfo` include and the catalogue source gains it. Tests should check that:
- a clean file gives an empty message and no failure;
- a note passes through unchanged;
- a failure on an existing file gives the error plus the zero-entry or count sentence, with the flag set;
- a failure on a missing file gives the bare error, still flagged.